When a web message from the page needs the order limits, the overlay should only read them. Recreating a missing order_limits.txt for the trader belongs with the settings push, off the window thread. Meanwhile the page should get the defaults without delay.

Today HandleWebMessage passes CurrentOrderLimits() into DecideWebMessage, along with the message, the host symbol and GetTickCount64(). I am splitting the order-limits helpers out of hud_link.h into hud_channel_win.h. In that split, rewriting a missing order_limits.txt moves into its own step, WriteMissingOrderLimits. PushWorkspaceState hands that step to the writer thread through RunOffWindowThread, logs once if the hand-over fails, and then pushes the settings from ReadOrderLimits(). A web message only needs the values to judge an order, so here I switch to ReadOrderLimits() and update the include. Probably CurrentOrderLimits also wrote the file, so it would be wrong to keep calling it from a per-message path.

The edge case is a missing or unreadable file. ReadOrderLimits should then return the defaults, so the message decision matches what the page was shown. Every file that included hud_link.h needs its include moved as well. A test should check that with no limits file, a web message is decided against the default limits and creates no file.